Sharply scaled sprite draws, and the darkening fill behind dimmed or fading backgrounds and tinted opaque tiles, still go through the software renderer even when the media layer is drawing straight onto its own frame. So does an unscaled draw whose corner lies above or left of the frame. These are common in busy scenes and are slow down the renderer's generic paths. I want them drawn onto the frame with the media layer's own arithmetic wherever it can match the renderer, so that output stays pixel-for-pixel identical but frames cost less.

Today `DrawRotated` can skip the renderer only for unturned draws at `scale == 1.0` whose corner is non-negative, through `BlendPictureOntoFrame`. Every sharp stretch goes to `SDL_RenderCopyF`. Separately, `DrawDarkenedCopy` and the opaque-tile branch of `DrawShownTiles` darken by setting a `SDL_BLENDMODE_MOD` draw colour and calling `SDL_RenderFillRect`. That is correct, but when the target is the frame itself it pushes plain per-pixel multiplication through the renderer. The frame helpers already blend copies, so the missing pieces are a frame darkening, a sharp stretch, and a looser gate for unscaled draws.

For darkening I want one helper, `DarkenArea`, that both callers use. When `video.frame` exists and `video.drawTarget` is null, it flushes the renderer so queued work lands first, then calls `DarkenFrameArea`. Otherwise it does the same MOD fill as now. The frame routine multiplies each channel by the tint and divides by 255, with the spare byte left 0, which is what the renderer's MOD fill does. It clips the area to the frame and has an SSE2 path plus a scalar tail. In `DrawShownTiles` the draw colour and blend mode are then no longer set once before the tile runs. Each run asks `DarkenArea` itself, which is cheap.

For sharp stretches, `StretchLikeRenderer` gets a `smooth` flag and a sharp sampler: 16.16 steps of source size over destination size, starting half a step in, taking the pixel each centre falls in. The two-pixel minimum source size applies only to the smooth path, since a sharp stretch of a one-pixel-wide source is fine. A destination equal to the source size still returns false, so a scaled draw that truncates to its own size falls back to the renderer. `StretchPictureOntoFrame` needs a lockable slot, the frame as target, draw shortcuts on, and a blend `FrameBlendFor` can express. It flushes, locks the texture, stretches into the scratch picture, and calls `BlendOntoFrame` at the truncated corner. There is one subtlety. When the stretch lies wholly inside the frame, the renderer blends while it samples, using its general arithmetic even untinted at full opacity, so I must clear `how.plain` there. When it reaches past an edge, the renderer stretches into a scratch surface and blends that like a copy, so the plain path is right. `TurnIntoAtlas` can reuse the same stretch for unturned atlas entries.

For unscaled draws, the renderer truncates both corner and size toward zero, and `static_cast<int>` does the same. `BlendOntoFrame` clips to the frame, so the non-negative corner check can go. I will gate on `!scaled` rather than `scale == 1.0`. I should check how `scaled` is computed earlier in `DrawRotated`, since it probably reflects the whole-pixel size against the source rect.

I'm not splicing the stretch into `BlendPictureOntoFrame`, because its blend-as-copy assumption is exactly what breaks for interior stretches. Smooth stretches keep going through `DrawStretchedSprite`, and turned draws keep their existing route. Edge cases: a failed lock returns false before anything is drawn, so the renderer still draws it, and the earlier flush is harmless. Stretches past `kMostStretched` fall back. A non-null `drawTarget` always uses the renderer.

Tests should compare `DarkenRowOwn` against `DarkenRowWithRenderer` across tints 0, 255 and in between, and across row lengths that are not multiples of four, so the scalar tail is exercised. They should also pit sharp stretches against the renderer, both inside the frame and crossing each edge, including one-pixel-wide sources and enlarging and shrinking factors. Finally, they should cover unscaled draws with negative or fractional corners.